On a database server, editing a row of a table that has no key field through a Recordset goes wrong. After the update, the recordset should reread the row, but it cannot find it again. Adding such a row also leaves the recordset unsure where the new row is. SQLite keeps a row's rowid stable, but a server may move a row when it writes it. The wanted outcome is this: adding or editing a row in a keyless table leaves the recordset holding the row as it now stands, and an edit of a row that another operation deleted still reports that error.

Today, in Recordset::update, a new row is written with m_db.execute and its key is taken from m_db.lastInsertId(), whatever the table. An edit runs the UPDATE and treats zero changed rows as "The row was deleted by another operation." Both branches then call fetchRow with the key they hold. For a table with a real key field this is fine. For a keyless table, m_keyField is "rowid", and the server engine translates rowid into ctid when the table has no key. A ctid is the physical place of the row, and the server gives an updated row a new one. So after an edit, fetchRow looks for the old place. After an insert, lastInsertId is only noted when the statement returned an AutoNumber, so for a keyless table it probably does not name the new row at all.

The fix is to ask the write itself where the row ended up. For keyless tables I append " RETURNING rowid" to the INSERT or UPDATE, run it as a prepared Statement, bind the parameters, and keep the last value it yields. A small private helper, writeLocating, does this for both branches. For an edit, an invalid result means no row matched, which replaces the changed-count test. The key variable stops being const so it can take the new location before fetchRow. Tables with a key field keep the execute and lastInsertId path, because their key does not move. I do not want to reread by the old ctid, since that value is exactly what changes. SQLite understands RETURNING rowid as well, so the same code serves both engines.

Some points still need a look. m_lastAddedKey takes key.toLongLong(), which fits SQLite's integer rowid; what it becomes for a server location should be checked. The key column is still written into the row only when it is a real field. Tests should add and edit rows in a keyless table on both engines, check that the edited values read back, and check that editing a row that was deleted underneath still raises the error.